The per-pixel render path runs slower than it should. Plotting each pixel still rounds the colour index with a general library call, and the small hot helpers are not reliably inlined. Rendering should be faster while every pixel keeps exactly the same colour, half-to-even rounding included.

PlotPixel clamps barva to the range 1..675, then rounds it with std::nearbyint and folds the result modulo PaletteWindow::kSize. nearbyint obeys the current rounding mode, so the compiler probably cannot turn it into a simple inline instruction. It becomes a library call on every pixel. Because the value is already clamped to a small positive range, a fast half-to-even rounding from the numeric fast_real helpers fits here. I'll use fast::roundHalfEvenSmall and mark PlotPixel TS_HOT_INLINE, in the same way as ShapeValue, ChannelValues, MixColourIndex and PolarAboutPole. The bench's bareLoop performs the same rounding and needs the same replacement, so that it measures the same work.

The risky cases are exact halves such as 2.5 and 3.5, which must still round to even, and the clamp bounds 1 and 675. A test should compare the new rounding against std::nearbyint over the whole clamped range, including every half step. It should also check that m stays within the window. The rounding comment still says "rounds half to even", and that has to remain true.